The registered window-message names, such as "CZelnoraEthernetSocket:SocketClosed", are spelled out as string literals in every class and test that uses them. One typo would silently register a different message. The names should be defined once and shared everywhere, including the message-window test.

Right now the message-window test registers "CZelnoraEthernetSocket:SocketClosed" through platform::RegisterMessage and compares the result with ::RegisterWindowMessageA on the same literal. The socket, board, window handler and other tests repeat the same literals. The naming is already inconsistent: the state notification uses a double colon ("CZelnoraEthernetSocket::StateNotification") and the others use a single one. Nothing but careful copying keeps the sender and the receiver of a message on the same name.

I'm moving the names into shared constants in zelnora::message_names and using them here for both the platform call and the Win32 call. The all-lowercase literal stays as written on purpose. It still checks that registration ignores case, and a constant can't express that. I'm keeping the existing spellings exactly, double colon included, because the numbers come from those strings and the meaning of the constants must not change. The test should still show that RegisterMessage gives back the same number as RegisterWindowMessageA for the shared name.